Several GUI test files each carry their own identical helper that starts the main Glyphon window and waits for its new document. Any change to how tests start the window must then be repeated in every copy, and the copies can drift apart. The tests should share one startup routine.

Right now the print, highlighting, export, tidy and edit command tests each define an anonymous-namespace Start(). Each one sets the command line to just "glyphon", builds a TFormGlyphon and shows it. It then expects the window to be exposed and waits up to 5000 ms for DocumentFileName to become non-empty. The bodies are identical, and only the edit tests comment on it. I am moving this into a header under support, next to QtPrinters and ScriptedPrompts, as StartMainWindow(). Every file includes it and drops its local copy. I am not giving one test file the role of owner, because a shared header lives where the other test helpers already do.

The behaviour must stay exactly the same: the same arguments, the same EXPECT_TRUE checks rather than ASSERTs, the same 5000 ms wait and the same unique_ptr return. PrintCommands calls it from SetUp, so the EXPECT form matters there. Some files may still need the CommandLine include for other code, so I will check that before removing it. The existing tests passing unchanged is what pins this down.